The installer window tests sometimes take their "ready" pictures of the bar and label area before the window has drawn anything. That area is still the screen's black, which also counts as steady, so later checks compare against a black baseline and fail or pass for the wrong reason. Readiness should mean the window's first real picture is on screen, and a window that never draws should fail with a clear message. When the "bar hidden" check fails, there is nothing to inspect, so the test should leave pictures of what was shown and what was expected.

Right now the fixture's launch helper waits for the window handle and then calls WaitForSteadyScreen on kButton, assuming that once the install face stops changing, the show animation is over. Right after that it captures readyBar_ and readyLabel_ from kBarLeftOfButton and kLabel, and later comparisons of the bar and label are made against those two captures. The flaw is that "steady" does not mean "drawn". Before the first frame reaches the screen, the button's place is plain black, and black does not change either. So the wait can finish at once, and the baseline ends up black.

I want readiness to mean that real content is there. The signal I'll use is that the button area has no pure black pixel, and ScreenPicture is getting a HasBlack method for that. I'll pass it as a predicate to WaitForScreen on kButton with kStartTimeoutMs, and attach a message saying the window's first picture did not come. That way a window that never draws fails clearly instead of handing back a black baseline. I'm relying on the install face having no pixel that is exactly 0x000000 in its low 24 bits, so that assumption needs checking against the embedded faces. I should also confirm whether WaitForScreen waits for the picture to settle as well as for the predicate to hold. The comment promises a picture that stays put, and if WaitForScreen doesn't ensure that, the fade-in could still be in progress when the baseline is taken.

Once the baseline is a real picture, I'm dropping the tolerance comparison. Resembles allowed four levels per channel, because a re-applied background fades through frames that are a rounding step away from where it ends. But the success test explicitly waits for the cross-fade to end, so waiting for exact equality with readyBar_ states what we actually mean: the bar is gone and the background has returned to exactly its ready state. The ClosedInstall Counting case flips to exact inequality in the same way. That is stricter, since any single changed pixel now counts as the bar showing. Probably that's fine, because the window should be still at ready before counting starts, but it's worth keeping in mind if that case starts passing too early. With both callers gone, Resembles can be removed from ScreenPicture.

For diagnosis, I'm adding a fixture helper, SavedPictures. Given a name, an area and the expected picture, it writes three bitmaps next to the test executable: the whole window, the area as it looks now, and the expected picture. It returns a short note with the path, which gets appended to the failure message. To support this, ScreenPicture gains a Save method that writes a top-down 32-bit BMP. The bar-hidden check stores its PumpMessagesUntil result in barHidden and attaches these pictures along with the pixel difference count. Note that the whole-window read uses kWindowOnScreen's size with an origin of zero. Because of how stream arguments to EXPECT_TRUE are evaluated, the files are probably written only when the check fails.

The tests should establish two things. First, the ready captures must never be black. Second, a successful install must bring the bar area back to exactly readyBar_, and a failure there must leave the three bitmaps on disk. The Counting close case should still find the bar showing.